With -n (no clobber), the gapless export and the import only check at the start whether their outputs already exist. If a file with the output's name appears after that check but before the output is committed, for example another run writing the same WAV, its record, or the -rep.mp3, it is overwritten, or the export is left half-written beside it. With -n, an output that appears in that window should be kept as it is. Nothing of the refused export or import should remain next to it, and the result should name the existing file.

Today exportRange creates the WAV writer and the record writer and commits them plainly. A plain commit replaces whatever sits at the target, so the no-clobber promise holds only at the moment of the start check. The writers have to refuse replacing at the moment of commit. I mark the WAV writer with refuseReplace when options.noClobber is set, and I mark the record writer the same way before the WAV commits. When the WAV commit fails only because of replaceRefused, the result carries existingOutput set to wavPath and is not written. When the WAV is committed but the record commit is refused, the new WAV must not stay without its record, so I remove it, reset the result and report recordPath as existingOutput. I could check again for existence right before each commit, but that only narrows the window. Letting the commit itself refuse closes it.

The import path (spliceFromWav with ReplaceOptions noClobber) probably goes through the same replace machinery as replaceFromRecord. It needs a look to confirm that it reports existingOutput for the -rep.mp3 when the commit is refused.

The test uses FailingFileSystem's beforeCommit hook to write "keep" at one chosen target just before its commit. It covers three cases: the WAV, the record, and the import output. Each case checks that nothing is written, that existingOutput names that file, that its content is still "keep", and that the folder holds exactly the earlier names plus that one file. That last check catches a leftover WAV, a leftover temporary file or a stray record. The test removes the planted file between cases so that each case starts clean.